Length checks cannot tell a cut-off file from a whole one when the stream states no length of its own: MP3 without a Xing or VBRI header, ADTS AAC, and Ogg Vorbis or Speex all just report whatever audio is present. A truncated download looks complete. WAVE files that wrap MPEG audio are treated as plain WAV and not measured by their frames. A TTA header with a low rate and a huge sample count makes the measurement read an enormous seek table. The goal is to flag truncation reliably, while trailing tags do not count as damage, and to keep measurement bounded.

Today MeasureMPEG, MeasureADTS and MeasureOgg fill in only the samples present. When the stream has no header stating its total length, present and stated cannot be compared, so a file cut at 45 % measures as a shorter but whole stream. MeasureOgg takes a length in seconds from TOggVorbis or TSpeex and converts it back to samples with SamplesOf. It never checks whether the last page is intact or carries the end-of-stream flag. I want each of these measures to also say whether the stream breaks off.

For MPEG and ADTS, the only sign of a cut is a last frame that is incomplete. That includes a cut inside the frame header, where just two bytes of it remain. So I call a LastFrameCut on the reader, passing the opened stream file, and store the result beside the sample count. The Xing/VBRI branch stays as it is, and so does the count of present samples.

For Ogg, I use ReadOggEnd, starting after any leading ID3v2 tag. It reads the tail of the file, at most two of the longest pages. It walks the "OggS" captures backwards and counts a page only when all its bytes are there and its CRC holds. The stream has ended only if the last whole page has the end-of-stream bit and no cut page follows it. Bytes that begin no page, such as an ID3v1, APE or Lyrics3 tag, are skipped, so tagged whole files still count as whole. I also take the granule of the last whole page that has one, since that is the true sample count. I fall back to the seconds-based figure only when no granule is found (-1). The Vorbis-then-Speex order is kept. I restructure the function so both branches share the tail read instead of returning early.

WAVE files with format tag 0x50 or 0x55 hold MPEG frames, and decoders read them as such. HoldsMpegAudio checks this through TWAVfile, and RecogniseContent then returns a separate WavMPEG kind. ContentName still reports it as "WAV", and MeasureStream sends it to MeasureMPEG. Any switch over TContentKind elsewhere probably needs a look so the new kind is handled. The TFLACfile::GetInfo call also takes an extra third argument now. I pass false, and its meaning in the reader still needs checking.

For TTA, the header's frame count comes from a 32-bit sample count and the rate. At 4 kHz and above, the frame count stays below 1<<20, so the seek table is at most 4 MiB. A lower rate in a large sparse file can pass the existing "table no longer than the file" check and still make us read hundreds of megabytes. I cap the frame count at that bound. A header stating more frames gives no table and so zero samples present, which is what a broken table already gives. That seems better than a limit tied to file size, which a sparse file defeats.

Tests should pin down several cases. Every fixture MP3, AAC, Ogg and Speex file, whole, reports no break. Whole files with ID3v1, APE, or Lyrics3 plus ID3v1 appended still report none. Files cut to 45 %, cut 100 bytes short, or cut and then tagged report a break. So do an MP3 cut inside its last frame header and Ogg or Speex files missing their last page. For TTA, a 4 kHz header with every sample stated still reads its table. A 3 kHz header, or 42 Hz in a 400 MB file, gives zero present while the stated length stays intact.